Adding many sheets to a workbook slows down more and more as the sheet count grows. Each insertion searches for a free worksheet part name and a free relationship id by counting up from 1, so a workbook with thousands of sheets does a lot of redundant work on every insert. Inserting sheets should stay fast as the workbook grows. The names and ids it picks must still be unused and valid.

Today insertSheet builds a std::set of every name in w.entryOrder plus every sheet's part. It then increments k from 1 until "worksheets/sheet<k>.xml" under the workbook folder is missing from that set. It does the same for relationship ids: it gathers every Id under relsRoot into a set and counts ri up from 1. So each insert rebuilds two sets and rescans from the bottom. Inserting N sheets in sequence therefore costs roughly quadratic work, plus set allocation every time. The fix is to remember where the last search ended. I'll add nextSheetPart and nextRelId to WorkbookData, both starting at 1, and begin each probe at max(1, stored value). When a free value is found I store value + 1.

Once probing starts near the end, building a whole set only to check a few candidates stops paying off. A linear membership check per candidate is simpler, and it usually runs only once or twice. The cursor is only a starting hint, not a promise. The existing used-checks still guard against collisions with loaded parts or with ids that other code adds later. A removed sheet's lower number will no longer be reused, which is acceptable. The max(1, …) clamps a zero or negative value. If a workbook is loaded or reset, the cursors should probably be reset too; that still needs a look. Tests should insert many sheets and assert that part names and rIds are unique. They should also cover a workbook whose existing parts or ids occupy the numbers just after the cursor, to check that the used-checks still skip them.